The CLI's table and lowered-count messages choose which supply and count field to show by testing `bsSkinCheckRadioBox1` directly. Building typed fields for a mode is also written out by hand, in the CLI and again in several test helpers. Each of these places keeps its own copy of the mode-to-field mapping that core already defines. The output should always follow the same mode-to-field mapping core uses for checking inputs, so a mode's fields are described once and the CLI cannot drift from it.

Right now `supplyOf` and `countOf` in the CLI output code pick `Gerilim`/`LEDs` when `bsSkinCheckRadioBox1` is set and `gerilim2`/`Ledss` otherwise. That is a second encoding of which fields belong to which mode. Core already has `modeOf` and `inputFieldsOf`, which return member pointers for supply, count, voltage and current, and `inputsFilled` relies on them. I'll read the text through `row.fields.*core::inputFieldsOf(core::modeOf(row.fields)).supply` (and `.count`) so display and validation share one mapping. While I'm at it I'll rename the helpers to `supplyText` and `countFieldText`, because the old names read like they computed something. `loweredText` and the table cells will call the new names, and the file needs `core/mode.h`.

The other half is construction. The CLI's `typedFields` and several test helpers set the radio boxes and input fields by hand. I'll add `core::fieldsWith(mode, TypedInputs)`. It sets exactly one radio box from the mode and writes the fields `inputFieldsOf` lists for that mode. `LEdtip` is written only for the LED-type mode. If the mode has no supply field, it returns after setting the radio boxes. Optional voltage and current pointers are null-checked.

There is one edge case on the read side. If `modeOf` gives a mode whose `inputFieldsOf` entry has a null supply or count, dereferencing it would be undefined. The old ternary always picked some field. Rows here come from `typedFields`, which always sets a real mode, so this is probably fine. Still, whether `modeOf` can return a mode without fields needs a look. For tests, I want one that pins `fieldsWith` for both modes. Each mode's radio box should be set and the other's cleared. The typed values should land only in that mode's fields, and the other mode's fields should stay empty. In known-values mode, `LEdtip` should keep its default.